Today the host handles WM_VIEWER_EVENT (message 3369) by treating wParam as a pointer to a sink event record. It does this for any such message, even one another program posts or one built by hand. An exception thrown by an event handler can also unwind through the window message and into the viewer's COM call. The host should act only on events its own sinks are sending at that moment, and it should contain handler exceptions so the event ends as if the handler had returned.

Right now SinkInvoke casts wParam to a SinkEventParams pointer and rejects only null. It then copies the engine and runs the route whose DISPID matches. Any nonzero wParam on message 3369 gets dereferenced, whoever sent it. Nothing catches a throw from route.call, so an exception can leave the handler, pass through SendMessageW, and reach the sink's Invoke. A null check can't tell a real record from a stray number. The sink itself can't mark its record either, because the host needs to know the record is being sent from this process right now. So I want the sending to go through the host class. A static DeliverSinkEvent, made reachable by befriending CCortonaSink, registers the event as in flight for the length of the send. SinkInvoke then takes a copy only when wParam matches an in-flight event. The registry code lives in a separate host file and still needs review.

This adds an include cycle. The sink's inline Invoke needs the complete host class, so the header forward-declares CCortonaSink and SinkEventParams and brings in CortonaSink.h at the end. SinkInvoke wraps dispatch in try/catch and DeliverSinkEvent is noexcept, so Invoke always returns S_OK. Tests should check three things: a hand-made 3369 with a bogus or valid-looking pointer is ignored, a real event still reaches its handler, and a throwing handler leaves Invoke returning S_OK.